The per-frame step that places each part transform is slower than it should be on x86 builds. The new point is written into a local array one float at a time and then read straight back as a four-wide vector, and the rotation gets the same treatment. That read cannot be served from the narrower stores before it, so it waits on every transform, every frame. I want the step to avoid that stall while keeping the stored position, previous position, delta and rotation bit-identical to what the scalar point transform yields, on the first frame and on later ones.

Right now `_PlaceTransform` builds the world matrix, writes it to `*t.output`, and then fills a zeroed `newPosition[4]` through `vec3TransformCoord(world, t.pivot, newPosition)`. It also copies the four fields of `newRotation` into a local `rotation[4]`. On the first frame it copies those arrays into the transform float by float. On later frames the vector path loads both arrays with `_mm_loadu_ps`, stores them as the new position and rotation, and stores the old values as the previous ones. So each frame there are three scalar writes to `newPosition` and four to `rotation`, and each group is followed at once by one 16-byte read of the same memory. A load wider than the stores it overlaps is not forwarded from them, so it waits until they have left the store buffer. That is the stall I want gone.

My fix is to compute the point directly in a register. I'll broadcast each pivot component, multiply it by the matching row of `world`, add the rows in the order x, y, z, then add the last row. Then I take the reciprocal of lane 3 as a scalar and multiply all four lanes by it. This only counts as a fix if the first three lanes match `vec3TransformCoord` bit for bit. That means the same summation order, a true `1.0f / w` rather than `_mm_rcp_ps`, and a multiply by that reciprocal rather than a divide. I still need to check that `vec3TransformCoord` really works that way. I also need to check that the scalar build doesn't contract those multiply-adds into fused operations. If it does, the two paths stop matching. The rotation can be loaded straight from `&newRotation.x`, which assumes the quaternion's x, y, z, w sit next to each other in that order. That also needs a check.

I could instead keep the arrays and just write all four lanes with one store. But the point still has to go through `vec3TransformCoord`'s scalar writes, so the stall stays. Keeping everything in registers removes the round trip entirely. On the first frame, which runs only once, I still spill both vectors to local arrays so the existing element-wise copy stays as it is.

There is one edge case in the fourth lane. Before, `newPosition[3]` was 0. Now it holds w times its own reciprocal, which is about 1, or NaN when w is zero, infinite or NaN. That lane gets stored into `t.position` and feeds the fourth lane of the delta. This is only acceptable if each later store of a neighbouring field overwrites whatever spilled into it, so the store order in the non-first branch needs to stay as it is. A NaN or infinity in the parent's translation has to flow through exactly as in the scalar transform. I'll gate the helper on `__SSE__` and keep the old scalar path, with a three-float array, for other builds.

The same narrow-write, wide-read pattern appears in related places, and I'll handle them together. `_CalcWorldMatrix` adds the position to the last row one float at a time before the parts' steps read that row back as four, so it should build the row and write it in one store. `_CalcBounds` keeps per-slot box corners as float triples, and those would become whole vectors. Both files need `<xmmintrin.h>` under `__SSE__`.

The test should check that each transform's position equals `vec3TransformCoord(t.world(), t.pivot)` bit for bit. It should also check that the previous position is last frame's point, or the point itself on the first frame, and that the delta is zero on the first frame and the difference afterwards. The parents should include a plain w of 1, a last column that is not (0, 0, 0, 1) so the division by w actually matters, a turning hip, and a NaN and an infinity in the translation.